The list of function-key names ("ESC", "Left", …, "CLR") lives only inside the property page's anonymous namespace. Code outside the GUI, such as command-line tools describing a function key, cannot get a key's label. The names should be available from the function-key model itself, in key order.

Today the page builds its "Key" combo from a file-local kKeys vector. CFunction already knows the key through Key() and maps it to a keypad code through kKeyCodes, but it has no matching name table. Any other consumer would have to copy the twenty strings and keep them in step by hand. I'll give CFunction a static KeyNames() that returns a function-local static vector, so nothing is built at static-init time and callers get a stable reference. I'll make the page's combo use it, drop kKeys, and add the <string> and <vector> includes to the header. Making it static rather than per-instance fits, since the combo needs the whole list before any object exists.

One edge case is the index range. Key() clamps shapeOrKey with std::min, but I can't see the bound here, so I still need to check that it keeps every index inside the twenty names. A test should pin down the list's size and its first and last entries. It should also check that KeyNames()[Key()] is valid for every value the clamp allows. Finally, it should check that the combo still lists the same labels as before.